In the diagram-saving tests, the code that sets up the diagram windows for saving appears twice. The digest-collecting test helper builds its own window context inline, and a separate helper later in the file builds what looks like the same context. If one copy changes and the other does not, the tests quietly check different save setups. There should be one place that defines how these windows are set up, and every saving test should use it.

saved_digests currently calls init_diagram_windows directly with a DiagramWindowContext of its own: lab, board, frame_height_extra of 6, no-op focus callbacks, an empty owner, and a couple of fields in between that I should recheck. Further down, init_saving_windows builds a context with the same lab, board, height extra, focus callbacks and owner, plus build_diagram_answer and a save_canvas_picture lambda that forwards to the program's own save. The two are probably identical, but nothing forces them to stay that way, and the saving tests care about that save path. Before merging them I need to confirm that the inline fields in saved_digests really match the helper's, so the digest test keeps checking what it checked before.

The helper is defined after saved_digests, so saved_digests cannot call it without a forward declaration. I would rather move the helper above saved_digests and delete the later copy than add a declaration and keep the definition far from its first caller. Its comment should say that 保 存 in these windows goes through the program's own save on real builds. saved_digests keeps its local board and ScriptedDialogs and simply calls init_saving_windows(lab, board).

Behaviour should not change. The lab and board references outlive the call in both callers, just as they do now. No new test is needed. The existing digest and lamps tests should pass unchanged.